Mesh vertices are allocated from a shared block pool rather than the normal heap. A vertex made on one thread and deleted on another should work, and memory freed by deleted vertices should go back to the general allocator. Vertices should behave like ordinary heap objects.

Right now CVertex3d overrides operator new and a sized operator delete so that every vertex comes from blockpool::Allocate and returns to blockpool::Free. The comment justifies this by the volume of elements created and deleted. The arrays are moving to malloc/realloc so they can be filled on one thread, freed on another, and hand memory back. Vertices kept in the pool would probably keep the same limits the arrays are dropping. So I remove the class-specific operators and the BlockPool.h include, and CVertex3d falls back to the global new and delete. I keep <cstddef> and the deleted copy operations.

CFace3d has the same operators and needs the same treatment, or faces and vertices would follow different rules. I still need to check the rest of the project for anything that relies on pooled placement, such as pool statistics, bulk release, or the pool header itself. A test should create vertices and faces on one thread and delete them on another, running clean under a sanitizer. It should also check that a mesh can be built and torn down repeatedly without errors.